The results-dialog layout tests set up the game world but not the rendering environment the real menu has: no menu frame render callback, no cleared cursor hint, no GUI texture. Set that up so the dialog captures match what players actually see.

Today SetUp in the ResultsDialogs fixture starts the road at the requested resolution, then builds a GameFixture with two named countries. It never registers the menu's frame render callback, never resets the cursor hint text, and never loads the GUI texture. The dialogs are probably drawn through a path that expects those, so the results likely differ from the live menu. I'll register OnMenuFrameRender with FWSetCallbackFrameRender, call gCursor.SetHintText(nullptr) so leftover hint text from an earlier test doesn't bleed in, and load data\gfx\GUI.png into gTextures[kGuiTextureHolder]. That needs the cursor, fw_state and texture headers.

I'm doing this in the fixture rather than inside each dialog constructor because it is environment state the real menu sets up, not dialog state. Meanwhile the hotkeys and save-game dialog titles move to text element 2. The settings skin lists gain a single header column titled from pref_units_skin or pref_map_skin depending on listId. Tests should pin the captured layouts for every parameterised resolution, skipping any resolution that has no layout table.